In the texture view, eraser (clone-brush) painting and the texture filters do not land in the undo history as single, named steps. A whole brush stroke, from button press to release, should undo as one step, and so should each Sharpen, Blur, Median or Make-up Cleaning run.

Today CTextureView's mousePressEvent and mouseMoveEvent each call Stamp(), and nothing groups those stamps. A drag is therefore many scattered edits, or none the history can name. I want press to open a history group on the document and release of the left button to close it as "Eraser Stroke". I keep the document in m_strokeDoc rather than calling Document() again at the end, because the view's document could change mid-stroke and End must reach the same history that Begin opened. The guard on m_strokeDoc also keeps a second press from nesting another Begin.

A stroke may also end without a release. The eraser can be toggled off, a kHintDefault document reset can arrive, or the view can be destroyed while the button is held. So EndStroke has to run in each of those cases as well as in mouseReleaseEvent, which also passes the event on to BaseMouseRelease. EndStroke clears the pointer before calling End, so calling it twice does no harm. For the filter commands, an EditScope around each one names the step.

Tests should check that a press–drag–release undoes in one step. They should also check that toggling the eraser off mid-drag closes the group.